Spectrum, table and measurement files that have been opened and saved in a spreadsheet often fail to load. Typical causes are blanks around cells, numbers written as "4.16E+01" or with a leading "+", CR-only line ends, comma-separated exports with quoted cells, or an ODS file picked by mistake. When a file is refused, the user gets only a generic failure, with no hint of what went wrong. These files should be read where their content is sound. Where it is not, the message should name the line and the cause, so the user can fix the file.

Right now `ReadDataFileText` only turns bare LF into CR LF. A text whose lines end in CR alone therefore reads as one long line. Number cells go through `ReadNumberText`, or `IsNumberText`/`NumberOf` for key lines and wavelength cells, and these accept only the fixed digits-and-point form. Only the quantity reader elsewhere has its own `lineNumber` helper that falls back to `SpcParseFloatCell` for the exponent form. `TLineCells::NextNumber` checks the raw cell length, so padding counts against the limit, and `MatchKeyText` keeps trailing blanks in identity texts. Every failure path just returns false, so the page can only show one generic message.

I want a single number reader that every reader uses. It trims blanks and TABs, tries `ReadNumberText` first, and otherwise uses `SpcParseFloatCell` for cells of at most 255 characters. That covers the exponent and the leading plus. The quantity reader's helper then goes away in favour of it. For the double overload I let the float reading decide what counts as a number, so the float and double readers never disagree. I then re-read the digits with `std::from_chars`, after dropping a leading plus and turning a comma into a point, so a converted cell keeps full precision. When the float is 0, meaning the value is below the float range, or `from_chars` fails, I keep the float, so the documented "below range reads as 0" holds. `wavelengthCell` also has to take an exponent, since a sheet formatted "0.00E+00" writes wavelengths that way. I only extend the number over the `E` when digits follow it, so a unit text starting with "e" is not eaten.

For line ends, I treat CR as a line end only when the text has no LF at all. In a text with LF, a lone CR is more likely part of a cell or half of a cut CR LF, so it stays. `TrimTextCell` then treats such a CR as a blank at the edges of a text cell. It keeps a cell that is exactly one blank, because the program writes that for a missing serial number or memo. An ODS file is a zip whose first entry is the stored "mimetype" at offset 30, so I test for "PK\x03\x04" plus that string and refuse it with its own message rather than falling through to text. Comma exports of measurement files are recognised by "Model Name," on line 1 or "Serial Number," on line 2, quoted or not. They are rewritten to tab text. A quote opens only at the start of a cell, and a doubled quote inside it is a literal quote. A TAB inside a cell becomes a blank. An unterminated quote is refused with its line, and text after the last line end is left for the reader to refuse.

For messages, I don't want to change every reader's return type. Instead a thread-local refusal record holds a message key, a line and two texts, and `RefuseRead` records it and returns false, so call sites stay one-liners. When filling placeholders I replace %1 to %3 in a single pass. That way a language can order them freely, and a cell text that itself contains "%2" is not expanded again. If the workbook importer reported that the workbook is too large, that message takes precedence. If nothing was recorded, the caller's fallback key is used.

The row readers need reasons too. `TRawRows::AddRow` tells apart a full table, an out-of-range wavelength, a wavelength not after the previous one, and a bad value. `ReadSpectrumCells` takes the line number. It copies the cell cursor before each read, so it can report a missing cell, an empty cell or the offending text. The other readers must pass line numbers along (the quantity reader now carries a `TKeyLine`), and the table header should trim column names. The language file probably needs every new M_READ_ key.

Tests should cover:
- "4.16E+01", "+1,5", "  380  " and "nan" as number cells
- a double cell whose digits exceed float precision
- CR-only text versus text with a stray CR
- a quoted comma export containing "" and an embedded TAB
- an unterminated quote
- ODS bytes
- the placeholder substitution when a text contains "%2"
- each row refusal reporting the right line